On Windows, the store-seed helper cannot reliably take a store path or a password that has characters outside the system's ANSI code page. An account name like "Łukasz 日本" ends up in the path, and such values get mangled. Both arguments should reach the program exactly as typed, on every platform.

The seed tool reads its store path from argv[1] and the admin password from argv[2] through QString::fromLocal8Bit. On Windows, argv holds text in the ANSI code page, so any character that page cannot hold is already lost before the decode. A path under a user folder with Ł or 日 in it then points to the wrong place. A password with such characters would be hashed from a different string than the one the user meant. QCoreApplication::arguments() reads the real Unicode command line on Windows and decodes the same way elsewhere, so I take both values from there. I put a short comment at the path line so nobody switches it back.

The error message still prints argv[1] with fprintf. That only affects the diagnostic, so I leave it alone. The sibling tools (store-writer, the screenshot tool, and the test helpers that re-run themselves with a temporary path) have the same pattern and get the same fix. A store test should open, write, flush and reopen a store under folder names with a Latin-1 accent, characters outside the ANSI page, and characters outside the BMP. It should also check that the folder on disk carries exactly that name.